The document-file module exposes a separate text-to-bytes conversion, but only the benchmark uses it apart from saving. The public interface should shrink to loading and saving, and the documented file format (CR LF between lines, nothing added, "?" for characters the code page lacks) should stay stated and hold.

Today toBytes sizes a byte array as the text length plus one byte per line break, counted by countBreaks, because every "\n" becomes CR LF. It then fills the array with encodeInto. toBytes is public only to serve the benchmark's "DocumentFile::toBytes" timing step. So I am dropping toBytes and countBreaks rather than keeping a second entry point that must match save byte for byte. First I check that save does not depend on either of them and sizes its own buffer correctly. That still needs a look, since countBreaks goes too.

The header comment describing the format moves onto save, so the contract is not lost. The benchmark stops timing the encode step. For its plain-write comparison it gets the bytes by reading back the saved file. Tests that called toBytes should check the saved file instead: CR LF between lines, no break added at the end, nothing for empty text, a trailing "\n" written as one CR LF, and "?" for an unmappable character.